Two comment blocks in this receiver test file wrap well short of the line width the rest of the code uses. They break mid-sentence early, which leaves ragged, uneven paragraphs. The comments should be reflowed so each line fills out to the project's column limit, without changing their wording, so they read consistently with the surrounding code.

The comment above the Receiver fixture template, about the daemon with four workers fed by the sender tool, breaks after "real sender" with room to spare. The comment above SigtermEndsWhateverThePluginsAndTheDatabaseDo breaks after "(no" and after "an". Both are narrower than the limit the code is evidently formatted to. Probably they were wrapped by hand or at an older width. I only refill the lines so each one runs as close to the column limit as it can. A line-width check is the likely reason, but whichever it is, the text stays word for word the same.

Nothing else needs to change. The code, test names and assertions such as the count of "\tfin thread: " stay untouched. There is no behaviour to test. The only things to confirm are that the reflowed lines stay within the limit and that the formatter leaves them alone.